Today a scenario description (line or train) is read whole into memory however large it is. A runaway or mistaken input, such as a multi-gigabyte file, is slurped entirely before anything notices. Descriptions should have a size bound. The usual bound is 64 MiB, and the author can raise or lower it with `--max-input`. A description larger than the bound must be refused without reading it all. The message must name which description and which file it is and state the bound, for example "64 MiB" or "4095 bytes". Compile must write no file and exit with a distinct status. The one-shot run treats the oversize description as a read failure, like any other failure.

Right now `FileDescriptions::apri` calls `platform::read_file` on the path and records either presence or the system's error text. `leggi_entrambe` returns that text as a plain string, empty meaning success. The callers can't tell a system failure from any other kind. And `read_file` has no bound, so one huge description is read completely into `f.byte`. The fix belongs in the reading itself. Checking the size with a stat first would not cover pipes, FIFOs or standard input, and the origin should be able to be any of those.

I give the constructor a limit, defaulting to `kLimiteDescrizione`, and read through a bounded platform call that reports read, absent, or too large. When it is too large, I mark the file as `troppo_grande` and build the message from the description kind, the path, and the bound in words. I choose the largest unit the bound is a whole multiple of, so 4096 reads as "4 KiB" and 4095 as "4095 bytes". `leggi_entrambe` now returns an optional `GuastoDescrizioni` carrying the text and the oversize flag. Compile can then pick its own exit status and add the "give --max-input" hint, while the plain system errors keep their old path. While I'm at it, I make the origin a small struct so standard input can be a source. Standard input must never be deleted when consumed, so `letta` skips deletion for it.

The boundary cases matter. A description of exactly the limit is read, and one byte more is refused. The existing test's `EXPECT_EQ(..., "")` becomes a check that nothing went wrong. The directory case must still name "cartella" and must not be flagged as too large. For the reader path, `memorizza_percorso` still returns ok, but the diagnosis carries `kCodiceLetturaFallita`, the train file and the exact message. The train file is also deleted, as on any failure with `consuma` set. That makes the oversize case take the same route as every other read failure in the one-shot run.

The new test builds the line description at its natural size and uses that size as the limit. It pads the train description to one byte more and checks both ways in. One is reading up front, the way compile does, where it expects the oversize flag and the exact text. The other is reading through the reader. Elsewhere, the compile tests need `--max-input` parsing with bad values ("12X", "0", missing) treated as bad use. They also need the new exit status and the JSON shape. Passing "-" for both descriptions has to be refused, since there is only one standard input.